The status-line message countdown is still called Timer2Timer, which says nothing about what it does. Its name should say that it counts down the status message once per one-second tick. The main window's controls and methods should get names that say what they are or do, so that the code and its tests read plainly.

Today Timer2Timer returns false and does nothing when MessageTicks is already zero or below. Otherwise it decrements MessageTicks and returns true only on the tick that reaches zero, which tells the caller to compose the line again. The behaviour is right; only the name is meaningless. I'm renaming it CountDownMessage, which fits the header's comment: one tick of the one-second timer, true when the message just expired. I'm keeping [[nodiscard]] and the same signature, so only the name changes.

The wider rename moves the window to MainWindow. There its tick method becomes MessageTick, and the object names Panel10, Panel11, Panel9 and Panel9Caption become hideShowButton, onOffLabel, titleBar and titleLabel. Tests that look these up by name have to follow. In the StatusLine test the contract stays the same: after PostFailed, ticks 1 to 4 return false, the fifth returns true, a further call returns false, and MessageTicks ends at 0.